The sound output class's playback entry point is called playWave, but it is about to be renamed (and probably no longer only about wave files). The audio tests still call the old name, so they would no longer build. They should keep building and keep checking that played files are actually heard in the sink.

The test helper heardFrequency and the SayTool test both start a CSinkMonitor capture, then ask a CSoundOutput to play a file and expect SoundOpen::Started before waiting on the capture. They call output.playWave(...). The playback method on CSoundOutput is becoming play, presumably because it handles more than WAV, so these call sites have to follow or the test file stops compiling.

I will only swap the method name at both call sites. The arguments, the comparison against SoundOpen::Started, the early return of -1 in heardFrequency and the timing and loudness assertions all stay as they are. That keeps the tests pinning down the same behaviour: a played file is audible in the sink for about its own length. I still need to grep the rest of the project for other playWave callers, and to check that play keeps the same return contract so these checks stay meaningful.